The wheel's text measuring code carries two nearly identical memo caches: one for the ink box a text covers and one for how far a text advances the current point. Each repeats the same lookup, size cap and clear-when-full logic. That duplication makes the caching policy easy to let drift between the two. I'd like the shared remember-once-then-reuse behaviour expressed in one place, with both measures still cached per font entry and with the same limit and behaviour as today.

Today InkBox and Advance each fetch the FontEntry for a face, twip size and boldness, casting away const. Each then looks the text up in its own QHash on that entry: ink for tightBoundingRect results and advance for horizontalAdvance results. On a hit it returns the stored value. On a miss it clears the hash when its size is at least kMaxTexts (512), then inserts and returns the freshly measured value. The two bodies differ only in which hash they use, the value type (QRectF versus double) and which QFontMetricsF call does the measuring. The reason for the cache is stated in the comment: a wheel draws the same few dozen texts at every tick, so each is measured once.

I'll pull the lookup/cap/insert sequence into a small function template over the value type and a measure callable. It takes the hash by reference and the text, and it calls the measure only on a miss. Passing a lambda keeps the measuring lazy, which matters because measuring is the cost being avoided. A plain function taking an already-computed value would lose that. kMaxTexts moves into the helper, so there is one limit for both caches. InkBox and Advance become thin wrappers that pick the entry's hash and the metrics call. The comments move accordingly: the once-per-text explanation goes on the helper, and each wrapper keeps a one-line description.

Behaviour should not change. A hit returns the stored value. The 513th distinct text still triggers a clear before insert. A clear only ever empties the one hash being filled, not its sibling. A test should check that repeated calls return equal values, and that after more than 512 distinct texts both functions still return correct measurements.